When a run is interrupted (Ctrl+C, SIGTERM, SIGHUP), the POSIX serial port just dies with the process. The programmer never gets its release bytes and is left holding the line. An interrupted run should still send the release, close the port and exit.

Today PosixSerial only closes its descriptor, in close() and in the destructor. If a signal ends the process mid-run, release_device never runs, so the programmer never sees the release sequence. The new virtual release_on_interrupt on SerialDevice is the contract for this. open_port calls it with kRelease and timing::kByteTimeoutMs once the port answers, so I need a POSIX implementation. Normal code cannot do the sending after a signal, so the work goes to a signal handler in platform/interrupt-posix.h, which writes straight to the descriptor. That is also why the tracing wrapper cannot record it. Here I only hand fd_, the steps and the byte timeout to posix_interrupt::arm_release, and only when fd_ >= 0.

The edge case is a stale descriptor. If the handler fires after the port is closed, it would write to a closed or reused fd. So both close() and the destructor must call posix_interrupt::disarm_release() before ::close(fd_). Tests should check three things. Arming on a closed port does nothing. Close disarms. An interrupt while the port is open sends every release byte with its pauses.